The text file reader decodes a whole file and then splits it into a list of strings, one per line. A file that stays under the byte bound can still be made of millions of short or empty lines, such as an event log of nothing but line ends. Reading it then costs a separate string for each line, far more memory than the file's size. I want the reader to cost roughly the file's size whatever its line count. Callers should also be able to cap the number of lines and have a file past that cap refused as too large, with a message that says it has too many lines.

Today open() reads the bytes and setData() decodes the whole text. It turns CR LF and lone CR into LF, splits on LF into a QStringList, and drops the empty string a final line end leaves behind. Every line becomes its own QString up front, so a file near kMaxTextFileBytes made entirely of "\r\n" produces millions of list entries. I'd rather keep the raw QByteArray and, on each readLine(), find the next CR or LF, treat CR LF as one line end, and decode just that slice. The reader then holds the file once and does a little work per line. Decoding is per code page, so the per-line decode has to know whether the text is UTF-8 (from a BOM) or Windows-1252. Windows-1252 is the default; decode() can leave that part to Windows1252::decode.

UTF-16 is the awkward case, because CR and LF are not single bytes there. It is rare, so I convert such a file to UTF-8 once in setData and mark it UTF-8. For a UTF-8 BOM I just start m_next after the three mark bytes. atEnd() becomes a position check against m_bytes. lineNumber() can no longer be the index, so it needs its own counter.

For the line bound, open() takes maxLines, defaulting to a "no limit" value. After setData it counts lines with the same line-end rules and clears the data if the count is over the limit. It reports TooLarge with text mentioning lines, so nothing gets handed out. Tests should pin these down: a final line end starts no new line, an unended last line counts, and the exact boundary passes while one more line fails. They should also run CR-only and both UTF-16 byte orders through the reader. In the event log, a file of empty lines just under the size bound must be refused, and a log of exactly its maximum line count must be read whole.